When the job folder stops taking pages partway through a scan, for example because the disk is full, the scan carries on and keeps pages only in memory. It only stops once those pages pass a memory limit. Pages can be lost this way, and nobody is told which sheet needs rescanning. The feeder should stop at the first page that cannot be stored. The pages already written should be kept, and the user should be told which page to scan again.

Right now, every arriving page is added to the page list straight away. After that, WatchPageStore adds up the bytes of the pages that are not yet on disk. It cancels the scan only when that total goes over kMaxBytesOnlyInMemory, which is 1 GiB (the comment puts it at about 30 colour A4 pages), and shows kMemoryFullMessage. So once the folder fails, many sheets can pile up in memory only. If a save fails after that, they are gone. I want each page flushed to the store before the next sheet is drawn. A page should count and be shown only once IsOnDisk is true. The first page that fails should stop the scan, be dropped, and be named later for rescanning. When there is no store at all, a page still stays in memory and counts at once. With this, the memory limit and its message in this shared header are no longer needed, and neither is the cstdint include.

The scan job needs a first-unstored-page marker and a text reporting it. Acquisition also has to be marked as interrupted. A test should fill the disk at page 3 of 10. It should then check that only 3 sheets are delivered, that page 2 is shown but page 3 is not, and that the first message names page 3. It should also check two endings: the document is saved incomplete, or, when the target is full as well, the 2 pages are kept in the job folder.